The expired-account query in delOverTime still writes its range comparisons by hand: it converts the day cutoff to text with String::toString and compares against a literal u"0". The codebase's conventions say a number is never written as text in a condition. This comparison should follow the same typed-comparison convention as equality checks, so that numbers are rendered consistently across the managers.

Today delOverTime builds its condition from the mapping layer's operators directly. One comparison is f_svc_end_time <= String::toString(day), and the other is f_svc_end_time > u"0". Only the equality on f_console_svr_id goes through tqEquals. So the number handling is split: equality uses the shared helper, while the range checks each render digits themselves.

The helper header now documents that "<", "<=", ">" and ">=" against a number go through dedicated functions that write the value the way tqEquals does. Here I'll use tqLessOrEqual(f_svc_end_time, day) and tqGreater(f_svc_end_time, 0). I pass plain integers rather than strings.

The meaning has to stay the same. An end time of 0 still means an account that never expires, so it stays excluded. The enterprise-account exclusion and the ascending id order are left as they are.

The same hand-written pattern appears in the download-record, retention-chunk and history code, so those get switched too. A test should pin down that each helper produces exactly the text the hand-written operator produced. It should also check that each helper selects the expected rows on the server, and that zero and negative values are written as their own digits.